The charset step in response handling does not use a regular-expression object belonging to the HTTP request call that triggered it. Each request call should own a single regex object from its start until it returns, and the charset detection should run against that per-call object.

Right now RunResponseSteps takes the request handle, the body and the outputs, and ends by calling ApplyCharsetStep(page, responseBytes) without any regex object of its own. I want one regex object per call, living as long as the call. So RequestCall should hold it as a member and pass it down. Having the charset step build a temporary object each time would break the one-object-per-call lifetime. A shared global would couple concurrent or re-entrant calls, and the window yields during header processing make re-entrancy plausible.

RunResponseSteps gains a RegexObject& parameter, and the header comment notes that the charset step uses it. The header now includes http/RegexObject.h. Run passes regex_ in. ApplyCharsetStep probably needs a matching signature change, which I still need to check. On the early nullopt return when raw headers are missing, the regex is never touched. A test should confirm that charset detection still gives the same page text, and that nested calls keep separate objects.